The rule for a repeated attribute name in the XML reader is not written down anywhere that would catch a regression. Attribute lookup is about to be reworked for speed. The rule is that a name given again, in any letter case, including Cyrillic, keeps the first attribute's position and takes the later value. It also applies when a nameless document element's following tag repeats a name. A test should fix this rule first, because layout files depend on attribute order and values staying the same.

Right now HasAttribute, Attribute and SetAttribute each do their own scan with QStringView::compare and Qt::CaseInsensitive, and IndexOfName works the same way for child names. I want one shared name check with a quick exit: names of different lengths are rejected at once, and a name that shares storage with the other counts as equal. Lookups then go through a single FindAttribute. IntAttribute with a fallback should use the found entry directly instead of searching twice. SetAttribute should also reserve some room on its first append. The length check is only sound if case folding keeps the length of every UTF-16 unit. So the test needs a non-ASCII pair such as Ключ/КЛЮЧ, and a mixed-case Latin pair as well.

The test has to show that the behaviour stays the same. Font appears three times, and Size and Ключ twice each, in different cases. The result should keep the first spelling and the first position, take the last value, and leave four attributes in total. A bare `font=` with nothing after it must not remove or move Font. That matters because SetAttribute erases an entry when it gets an empty value, so the parser probably skips that case, and the test should hold it there. The second case covers a nameless root element. Its next nameless tag merges in: X replaces x's value, and w is added at the end as the third attribute.